The processing component cannot be attached to a viewer: giving it one raises "viewer components cannot be attached in this build", and selections and the undo history are likewise refused. In practice that means nobody can run a filter on the image a viewer shows, or only on the part the user has selected. I want attaching a viewer to work. Operations should act on the viewer's image and respect its selection, including 8-bit masks that blend and the alpha channel. The viewer should repaint afterwards. The component should keep following the viewer when the viewer swaps its bitmap, and survive the viewer being destroyed first.

Today the component only knows two situations: it has its own bitmap, or it borrows an attached TVXBitmap. SetAttachedVexlane throws for any non-null viewer and otherwise builds a fresh bitmap. GetReSel always reports the full bitmap with no mask and returns false. The begin-processing and begin-analysis frames throw if a mask ever appears, although none can. Update and CheckLegacyBitmap are empty. DpiX and DpiY come from the global settings. SaveUndoCaptioned throws whenever AutoUndo is on. With the new TVXViewHost interface available, these refusals are no longer necessary.

The hard part is lifetime. The viewer owns its bitmap and can replace it, or disappear, while the component still points at it. I'll register a bitmap-change handler on attach and keep the returned handle. The handler covers two cases. On a normal change, if the component is still following the viewer, it frees any own bitmap and adopts the viewer's current one; if the viewer has none, it falls back to a fresh own bitmap. On Destroying, it drops both the viewer pointer and the handle without calling the viewer again, and creates an own bitmap if it was borrowing. Every path that detaches, plus the destructor, goes through one unregister helper that only calls RemoveBitmapChangeEvent while both pointer and handle are set. A small NewOwnBitmap helper replaces the repeated new-and-flag code, including in the constructor.

SetAttachedVXBitmap needs care. Passing nullptr while a viewer is attached should not detach it. Instead the component stops following bitmap swaps but still hears about destruction, so I keep a follow flag. Passing the viewer's own bitmap explicitly must not be ignored by the old "same pointer" early return, because the caller means "detach from the viewer and keep this bitmap". So that return applies only when no viewer is attached.

For selections, GetReSel asks the image view (the host kind is not a plain view) for its mask, selected flag and polygon. When a non-empty mask exists, the work rectangle becomes the mask's bounding box with exclusive ends. I keep the old five-argument overload by forwarding to a fuller one that also returns the polygon. I could run workers in place and clip by mask afterwards, but then nothing stays untouched to blend an 8-bit mask against. So the begin frames copy the bounding box (and the alpha channel, for processing) into a component-held copy and hand that to the worker with coordinates from zero. EndImageProcessing writes back through mask->CopyVXBitmap, does the same for the alpha plane when the copy's alpha isn't full, and marks the target alpha not full. The copy is owned by a unique_ptr member, so it must be reset rather than deleted; any other foreign ProcBitmap is still deleted as before. For 8-bit palette images the palette has to travel with the copy.

Around that, Update now repaints the viewer and raises its image-change event. CheckLegacyBitmap switches legacy mode off for the formats a platform bitmap can't hold. Background and DPI delegate to the viewer when one is attached. The undo history needs its own home; here the destructor clears undo and redo and the selection copy, and a canvas-edit entry point checks the format and saves undo. The header comment and the declarations need updating to match.

Tests need a fake host. It should check that a viewer bitmap swap is adopted, and that a swap is ignored after a nullptr AttachedVXBitmap. Destroying should leave an own bitmap and produce no later calls on the host, and detaching or destroying the component should remove its registration. A masked operation should touch only pixels inside the mask, with 8-bit masks blending. An empty mask should operate on the whole bitmap.